The directory slot scan (stop at the end mark, skip deleted slots) is written twice in the Dos2Fs code: once for root-file lookup and once for finding a slot by name. Each copy walks sectors its own way. They should share one scan so the end and deleted rules cannot drift apart.

Today findRootFile builds the sector list with directorySectors(0) and indexes slots by hand. It breaks at a zero flag, skips slots with kDeleted set, then matches on the upper-cased name and skips directories. findSlotByName does the same stop and skip through slotCount and directorySlot, then compares with nameEquals. I want one private helper, findLiveSlot, that owns the loop and hands each live slot and its index to a predicate. It returns the first accepted index, or -1. findSlotByName then becomes a one-line lambda. findRootFile captures an optional FileEntry, fills in size and chainDamaged from walkChain inside the predicate, and returns true to stop.

I use std::function for the predicate because it keeps the declaration in the header simple. The cost of the indirection is small next to the sector reads. The wide-links bit now comes from slot[kFlag] inside the lambda. One thing to check: findRootFile moves from directorySectors(0) to slotCount(0) and directorySlot(0, i). Those probably cover the same slots for the root, but I need to confirm it. Tests should check three cases: a root file that sits after a deleted slot is still found, a name placed after the end mark is not found, and a directory with a matching name is skipped.